The sandbox test helper has grown more machinery than the tests need. A run's result is a struct of exit status, output and output file, so tests keep unpacking fields or building pairs just to compare one outcome. Every run and every pass probe leaves its own numbered file, the helper remembers where the daemon's output went and checks it again at stop, and service starts come back as parsed pairs. I want a run's result to be one plain value that tests can compare whole, with fewer moving parts, so the tests read simply.

Right now `Sandbox::run` numbers its output files with a function-local static counter, so each call writes `runN.out` under the home path. It returns a three-field `RunResult` that includes the file path, because a detached daemon may keep writing there. `startDaemon` saves that path in `m_strDaemonOutput`. `stopDaemon` then waits for the child and, if it ended, expects the file to be empty, on the grounds that a sanitizer writes its report as the process ends. `waitForPass` uses a member counter for fresh `probeN.core` names. `starts` parses each line of the `.starts` file into a pid and a millisecond count.

Most of this exists only to feed the comparisons, and the comparisons suffer for it. A struct with no `operator==` forces callers to write things like `std::make_pair(stop.nStatus, stop.strOutput)`. If `RunResult` becomes a `std::pair<int, std::string>`, it compares directly. `EXPECT_EQ(run({"-k"}), RunResult(255, ""))` then checks status and output in one line and prints both on failure. `startDaemon` becomes `EXPECT_EQ(run({}, prefix), RunResult(0, ""))`, which states in the assertion itself that a daemon start must print nothing. The header comment should say that.

Once the file path leaves the result, nothing needs per-run names, so one `run.out` directly under `m_dir` is enough. I also drop the late check of the daemon's inherited output in `stopDaemon`. `run` already sets the sanitizer `log_path` to a file beside the tree, so reports land there whatever the daemon did with its streams. Re-reading the output file at stop mostly duplicated that, and it is the only reason `m_strDaemonOutput` exists. I will note that the stop comment no longer promises anything about messages or reports. The probe in `waitForPass` can be one `probe.core` rewritten each time. The check is about the mode it gets after a pass, not about the name.

`stopDaemon` needs care with its status word. It now ignores whether `waitFor` succeeded and reads `WIFEXITED(status)` directly. So `status` must start as a value that is not a normal exit. Since `WIFEXITED(-1)` is false, initialising it to -1 makes a daemon that never ended return -1, as documented. It also keeps `waitpid` from leaving a stale zero that would look like exit status 0.

`starts` can simply return the raw lines, documented as "<pid> <ms>". Callers that want the pid take `std::stoi` of a line, which stops at the space. That drops the `atoi`/`atoll`/`find(' ')` parsing, which nothing else uses. `descriptorsOf` is a one-line shell call and can live inline in the header, out of the source file. Callers change to match: `.strOutput` becomes `.second`, `.nStatus` becomes `.first`, and `starts(...)[i].first` becomes `std::stoi(starts(...)[i])`. In the daemon test I take the second service pid once and reuse it for both the status text and the kill. The restart test compares its `-k` as nobody against one `RunResult`. Any other suite that still uses the old field names needs a look.

The tests should pin down three things. A daemon start prints nothing, and `-k` by root exits 255 silently. `-k` by another user gives exactly the "Only root can stop" line with 255. The status poll matches status 0 and the full expected text together. They should also keep the lock and symlink error messages exact.